The preview canvas redraws the whole picture on every paint event, even when nothing has changed, such as on an expose or when a window passes over it. With thousands of shapes this makes the preview sluggish. Repaints that involve no change should be cheap, and the output should look the same.

Right now paintEvent calls PaintPicture with a QPainter on the widget and rect(), so every shape is drawn again on every expose. The drawing code is also moving toward writing directly into pixels, and for that it needs a real image and its pixel target, not an arbitrary paint device. So I'm changing PaintPicture to take a QImage and fill all of it. I'll keep a cached view_ image plus a viewValid_ flag. Every place that changes what is shown (SetPicture, FitToView, wheel zoom, drag pan) goes through a Redraw() that clears the flag and calls update(). paintEvent then only repaints when the cache is invalid or its size no longer matches the widget size times devicePixelRatioF, and otherwise just copies the image.

An alternative would be to keep the painter-based signature, but then the pixel drawing path couldn't be used, so I'm going with the image. One edge case is a high-DPI screen: the image has to carry the device pixel ratio, and the view rectangle should come from deviceIndependentSize. The existing tests need to call the new signature. A new test should check that an ARGB32_Premultiplied image and an RGB32 image come out pixel-identical when fitted, zoomed in, and zoomed to the limit, with enough ink present wherever the view isn't zoomed to the limit.